Surface's destructor and its detach path each carry their own copy of the code that deletes the surface's GL objects: the renderbuffer, the resolve renderbuffer and the resolve framebuffer. The two copies can drift apart. If one gains or changes a GL object and the other does not, a leak or a double delete follows. Both paths should release exactly the same set of GL objects, written in one place, with no change in behaviour.

Right now ~Surface() and Surface::detach() each check m_renderbuffer, m_resolveRb and m_resolveFbo in turn and call glDeleteRenderbuffers or glDeleteFramebuffers on the ones that are nonzero. The destructor always does this. detach() does it only while m_device is set, and afterwards zeroes all three names before calling Resource::detach(). The code is identical in both places. The device code around it is being tidied the same way, with repeated renderbuffer allocation and clear sequences folded into shared State helpers. This duplication is the Surface counterpart.

I'll move the three conditional deletes into one private member, deleteGl(), declared in the header next to detach(). The destructor calls it unconditionally, as it does now. detach() calls it under the same m_device check and still zeroes the names itself. Zeroing stays out of the helper because the destructor doesn't need it, and that keeps behaviour identical. A test should confirm that detach followed by destruction deletes each GL name exactly once, and that a surface with all three names zero makes no GL delete calls.